When an outgoing call fails before it connects (the other side is busy, declines, or doesn't answer), the reason is raised as an error alert in the main window. The call window just closes. It isn't an error, so it shouldn't look like one. The call window should stay open briefly and say why the call didn't go through, such as "1002 is busy." If the call window isn't showing, a notification should carry the reason instead. Any new call should drop it at once. Separately, the "dialed" log line often lacks the SIP Call-ID, which makes the log hard to follow.

Today an outgoing call that ends before it is connected has its failure text turned into the phone's last error. That is what `hasLastError` and `lastError` expose, and the main window shows it until someone calls `clearLastError()`. The entry in the call history already records the failure correctly. What's wrong is the presentation: a busy callee gets an error alert, while the call window closes as soon as `activeCall` empties.

I want a separate, short-lived piece of state on `Phone`: the call that just ended (an `ActiveCall` record), the reason text, and a `hasEndedCall` flag. All three are exposed as properties with one `endedCallChanged` signal. A single-shot `QTimer` clears them after `endReasonTime`, which I'm setting to 4000 ms as a public constant. A private setter for the interval lets tests shorten it, the same way `setPendingDialTimeout` works. `setEndedCall` restarts the timer whenever a call is set and stops it when cleared. It emits only on a real change, and it forces the reason empty when there is no call. Reusing `lastError` with a timer would have been smaller. But that property means "something went wrong, acknowledge it", and it carries no record for the call window to keep displaying. Keeping the two apart also leaves real errors untouched. The code that currently turns a failure into the last error probably sits in the call-state handling and needs to set the ended call instead.

The ended call must not outlive the start of another call. `placeCall` clears it once the new call is stored, and so does `handleIncomingCall`. Otherwise a stale "busy" line could sit under a fresh call. On the window side, `CallWindows` listens to `endedCallChanged`. It keeps the call window open while an ended call exists instead of dismissing it when `activeCall` goes empty. When the timer clears the state, the next update dismisses it. If the call window is not shown, for example when the call was minimised, it posts an ended notification with the reason. The QML for the call window still needs a look so it actually renders `endReason`.

While in `placeCall` I'm also fixing the dialed log line. Right now it logs immediately, and with a core that is still placing the call, `callId()` is empty, so the line is just "dialed 1003". Instead I'll remember the number and whether it was a second call in a small map keyed by the call's UUID. A `logDialed` helper writes the line once the Call-ID is non-empty and then forgets the entry, so the line appears only once. It runs right after `storeCall`, which covers a Call-ID that is already known. It should probably also run on each call-state event before that event's own log line, so the dialed line comes first. `removeCall` tries it too, for a call hung up before any event, and then erases the entry whether or not it logged.

Edge cases: an equal ended call and reason shouldn't re-notify, but the timer should still restart. A call with no Call-ID even at removal simply never gets its dialed line, which is no worse than today's bare line. The "second call" flag must be captured at placement time, before the active call moves to held.

Tests should pin these down. The failure cases should now leave `lastError` empty and instead set the ended call and reason for outgoing calls that never connected. The ended call should clear after the shortened interval, and clear immediately when another call is placed or rings in. For logging, with `placeLater` the dialed line should not appear until the call is placed. It should then appear exactly once with the Call-ID, before the "→ ringing" line, both when the first event arrives and when the call is hung up before any event.